The ventricle finder gives the apex and the base only as whole slices. When a heart sits a little higher or lower along the long axis, nothing changes until a slice boundary is crossed, and then everything jumps by a full slice. Validation therefore cannot tell how far off the finder is inside a slice. The apical cap's outer edge and the valve plane's lowest point over the cavity at end-diastole should be reported as positions along the axis, finer than a slice. Each should follow a shifted heart smoothly and stay consistent with the whole-slice answers the finder already gives.

FindVentricle already works out a sub-slice valve plane for each phase and a rimDrop for axis tilt. It then floors valvePlane[edPhase - 1] - rimDrop and clamps the result into wholeBase, so the fractional part is lost. At the apex end, the strength profile (the median of the rays' largest counts on the summed slices) is compared with half the plateau to choose `first`, the apex. Only that integer is kept.

For the base I only need to keep the unfloored value valvePlane[edPhase - 1] - rimDrop as basePlane. wholeBase then equals floor(basePlane) except where the clamp against base and the minimum extent applies. For the cap I want to reuse the criterion that already chose the apex, rather than fit a new edge model, so the fine answer cannot disagree with the coarse one. I will interpolate linearly where strength crosses half the plateau, between the centres of the slice before the apex (first - 0.5) and of the apex (first + 0.5). The result stays within [apex - 1.5, apex - 0.5] in the slice-s-spans-[s-1, s] convention.

There are edge cases. If the two strengths are equal, or fall the wrong way, I use t = 0.5; otherwise I clamp t to [0, 1]. When the apex is slice 1 there is no slice before it, so capPlane stays 0. basePlane defaults to 16.

The phantom truth needs matching values, capZ (the epicardium's lowest point) and basePlaneZ (valveZ - ed.radius * st), and both belong in the struct comments. I will also add an optional table to the validation tool so each normal's found and true values can be compared. The test moves one phantom's apexZ through 1.3, 1.8 and 2.3. It pins the cap's bounds against the apex, basePlane within 0.5 of the truth, and wholeBase equal to floor(basePlane). It also checks that each half-slice step moves the cap by 0.5 ± 0.15 and the plane by 0.5 ± 0.25. A small tilt keeps rimDrop in play.